Cell option bits are tested with bare hex literals such as 0x10000000u, and some files declare their own local constants for the same bits under different names. The grace-note and other option bits should each have one shared, named meaning that every file uses, so readers can tell what a test checks and the copies cannot drift apart.

In btnShrinkClick the Western branch only runs when (cursor.option & 0x10000000u) == 0, the cell is not a grace cell per IsGraceCell, and it has no Western chord. That magic number is the Western grace-note bit. Elsewhere the same bit appears as a bare literal in ToggleGrace, CountsNothing and the scan code, and as kOptGraceNote in two files. Dotted, double-dotted and beam bits are duplicated in the same way. I'm moving all of these into one shared option-bits header and including it from every user. Here that means including the header and swapping the literal for kOptGrace.

The value and the comparison stay the same, so the shrink/expand behaviour should not change. The risk is in the renames. kOptLengthened becomes kOptTenuto, and the scan file's kTailStartBit/kTailEndBit at 0x2/0x4 become kOptBeamStart/kOptBeamEnd, while its 0x100/0x200 become the cross-beam bits. I need to check that each shared constant has exactly the value the local copy had. A test should pin those values, and should check that shrinking a cell with the grace bit set still skips the Western expand path.